3D finishing (waterline, steep-and-shallow and pencil) needs to give the same program whether it runs on one processor or on all of them. Today nothing checks this at the level of the generated job. A toolpath that shifts with the thread count is a real problem for users. Reruns stop being reproducible, stored programs stop matching, and probe counts reported to the user change from run to run. I want a job-level guarantee: on a simple part, all three finishing strategies give byte-for-byte identical output and the same probe count, however many processors are used.

The finishing code below the generator already seems to have, or is getting, parallel paths. The neighbouring tests run cam_steep_shallow on a relief and compare points under on_one_and_all_processors. cam_grid_region_near bisects crossings only beside the nodes asked for, probably so the work can be split. Those tests check pieces in isolation. The generator sits on top of them, and the text it emits, with arc fitting, ordering and probe counting, could still depend on scheduling even if each piece is deterministic. So I want one test on the whole gen_run path.

I need a part that exercises every strategy without depending on openscad-made meshes. A block standing on a plate works: two gin_box meshes merged into one by copying vertices and offsetting the block's triangle indices by 8. This gives walls for waterlines, flat tops and floor for steep/shallow, and a groove at the block's foot for pencil. I save it through cam_store_save_mesh. I use an area of [4,8,8,12] so the block edge at x=6 passes through it, with scallop 0.05 and a 2 mm ball. That keeps it small but not trivial. Three finish3d ops in one job cover waterline, the default steep/shallow and pencil.

The test must guard against passing vacuously. It first asserts that the single run has no error, reports "waterline runs", and has more than 200 lines. Inside on_one_and_all_processors, I compare the whole text for exact equality rather than tolerance, because the promise is byte-for-byte. I also compare info.probe_count, since a different probe count could show a schedule dependency that happens to leave the emitted text unchanged.